The app has no record of what the user studies. Nobody can see how much time was spent practising or which answers were wrong, and there is no quick way to go back to the questions a user got wrong in a topic. We want the study history to persist across sessions under the data folder, a "学习统计" (study statistics) entry in the menu, and a way to open a topic's "做错" (wrong answers) sheet directly in the practice module.

Right now the main window holds the progress trees through m_progress, a SheetController in a unique_ptr, and path helpers such as topicTreeFile() and favoritesTreeFile() built on m_dataFolder. Nothing tracks answers or time spent. I plan to add a StudyRecorder that writes to a history database, with historyFile() resolving data/history.db the same way the tree files resolve, and a PracticeTimer that measures how long a practice session lasts. I expose both through accessors, like sheets(), so other modules can log events without threading pointers through constructors. I hold them as raw pointers rather than unique_ptr. They will probably be parented QObjects, so their lifetime follows the window. That is worth checking, because the accessors dereference them without a null check, and both must exist before anything calls recorder() or practiceTimer().

openStatistics() backs the new menu item. I add practiseWrongOf(topicIndex, topic) as a single routine so the module button, the status button and a click on a topic all open the "做错" sheet the same way, instead of three copies drifting apart. I still need to look at the edge cases: a topic with no wrong answers yet, and a missing or unwritable history file on first run. Tests should check that historyFile() resolves to data/history.db under dataFolder(), and that each of the three entry points opens the same sheet for the same topic.